The reports of dropped alarms come in a stream of small counts. A burst of drops is reported each time the backlog drains, so one overload shows up as many warnings and many signalAlarmsDropped emissions instead of one total. A drop episode should be reported once, after drops have stopped for a short while. An overload that goes on should still be reported at a steady interval, so that users and logs see one clear count per episode.

Today DeliverBacklog calls TakeDropReport under the lock on each pass of its loop. That call hands out the episode count as soon as the backlog is empty, or once kDropReportInterval has passed since the episode's first drop. The backlog often drains between bursts of the same overload, so the "episode" ends far too often. The result is a run of small reports. Emptiness of the backlog is the wrong signal for the end of an episode. Quiet time is the right one. I add kDropEpisodeQuiet, keep kDropReportInterval, and replace m_tpLastDropReport with m_tpEpisodeStart, so the long-episode check counts from when the episode began.

A single-shot QTimer owned by the object lives in its thread, and its timeout calls ReportDrops. That call takes the count with std::exchange and emits it. At the start of DeliverBacklog, FollowDropEpisode looks at whether any drops came since it last looked, using m_nDropsFollowed against m_nDroppedTotal. If not, it does nothing, so a delivery with no new drops cannot keep pushing the report back. If there are new drops, it reports at once when the episode is at least kDropReportInterval old, or else restarts the quiet timer. If the timer fires after an early report, ReportDrops finds a zero count and returns. The save-picture manager has the same pattern and gets the same treatment. A test should check that a burst spread over several drains gives one report with the full count after the quiet period. It should also check that steady drops report about every interval, and that the reported counts add up to the total dropped.